A dashed stroke with very short dashes, for example half-pixel dashes, can crash the player or corrupt memory once the stroked shape is 64 pixels wide or more. This happens in every canvas mode. The cause is cairo 1.16's coarse anti-aliasing, which writes past a buffer when a pixel row has too many coverage changes. Strokes should draw every frame without faults. Keep the faster coarse anti-aliasing wherever it is known to be harmless: narrow outlines, and plain rings such as circles, ellipses and rounded rectangles. Everywhere else, fall back to cairo's default anti-aliasing.

Today the header declares a plain StrokeSettings struct holding width, cap, join and dash. Strokes go through cairo's coarse rasterizer, which the area_pad comment describes as the one "used for strokes". In cairo 1.16 that rasterizer reserves as many coverage spans per row as the shape's box is pixels wide. A busy row, such as one crossing a run of dashes or many thin lines, needs one span more than that. From 64 pixels on the storage lives on the heap, so cairo writes past it. Half-pixel dashes over a wide line set this off every frame.

I am moving the stroke setup into one place, set_stroke_style, which applies the transform, width, cap, join, miter limit and dash. The anti-aliasing is chosen by stroke_antialias. Coarse (FAST) stays when the outline's box is provably narrow. I estimate the box as the path bounds' width, plus twice the outline's reach, plus 2 for cairo rounding out to whole pixels, and require the total to be at most 64. I check the cheap reach range first and look at the path's joins only when that range does not decide. The other case that keeps FAST is a single convex ring, which has at most three runs per row and so at most 50 spans. Dropping FAST entirely would also be correct, but the comment I'm writing says fine coverage takes about twice as long, and circles and rounded rectangles are common.

The ring argument holds for one clipping rectangle, but a clip made of several rectangles can cut a ring into more runs. The raster therefore needs a clip_in_pieces_ flag. It becomes true when any applied clip path is axis-aligned and has more than one move or more than four lines. It resets to false whenever the clip is rebuilt, the same way clip_on_whole_pixels_ is tracked in use_clip. Non-axis-aligned clips stay as paths, and cairo skips the coarse rasterizer under those anyway. StrokeSettings probably moves into the new stroke-outline header, which the raster header now includes. Every stroke call site needs a look so that each one goes through set_stroke_style.

A hardening test should run a game that draws a long line of half-pixel dashes in the default mode, with QZ_NOPARTIAL and with QZ_NOGPUHUD. It should pin down no timeout, no signal, exit code 0 and empty stderr.